The tank chart works out each row's volume by reading back the text an answer label shows. It strips separators, handles bare "." forms, spots exponent form and rounds on the shown digits. This is fragile, and it ties the chart to the exact look of the answer text. The chart also has to write each row's fluid height out as text so the calculation can read it back. We want the chart to get each row's volume from the number the answer shows and from how that form shows it. The result should match today's rounding, including a shown half going up.

Today an answer form is a plain function pointer from double to string. The four formatters are hash3Answer, grouped3Answer, grouped4Answer and generalAnswer, and writeAnswer only records the text it writes. Once the number has become text it is gone. So the chart's chartVolume has to parse "#,###.0000" or general text back into a number. It needs an answerValue helper for commas and lone points, and a digit-cutting step so that a fourth decimal of 5 or more rounds up. A row's fluid height also goes out as text and is read back the same way.

I want the form to be data and not a function. Outcome already gains an AnswerForm enum, so here I build a small table keyed by form. Each row holds an optional Mask (none means generalText) and a ShownDigits. General shows 15 significant digits, Grouped4 shows 4 decimals, and Grouped3 and Hash3 show 3 decimals. answerText, shownDigits and shownValue all read that one table, so the text and the digit count cannot drift apart. formRow falls back to the first row when a form is not in the table. A switch would work too, but the table keeps mask and digits side by side, and the old names stay as constexpr aliases in the header so the calculations keep compiling. writeAnswer still refuses non-finite answers through acceptAnswer. After a write it stamps the number and form onto the effect it just pushed. This relies on outcome.write appending an effect, which I should confirm.

On the reading side, readNumber returns fields.replaced->number when the box matches. It skips parsing, so a replaced value never raises a not-a-number or too-large message. I need to check that the checks that follow, such as the below-zero one, still run on the returned value. The chart then computes chartVolume as roundedOnShown(number, shownDigits(form), 3) instead of parsing text.

Tests should cover several things. 7068.58349 in Grouped4 should give 7068.584, which matches the old half-up-on-shown-digits behaviour. General form should round to 15 significant digits first. A non-finite answer should write nothing and carry no number. shownValue should agree with what answerText displays for each form. readNumber should return the replaced number for the named box and parse every other box as before.